Writing a row to a CSV file checks for buffer room before the time and before every value, and that check costs time on the hot path of files written many rows at a time. When the room left in the buffer already holds the longest possible text of every column, those checks are wasted. Rows should be written faster in that case, with the same output as before: the same bytes in the same order, whole rows only, and no text written past the buffer.

Today csvWriteRow calls makeRoom before formatting the time and again before each value, so a row of `count` values makes `count + 1` checks even when the buffer is nearly empty. Each value either copies its cached text from lastValues, whole fixed-size buffer included, or formats anew, and the room reserved per value has to cover that whole copy. I plan to work out once per row whether `capacity - used` is at least `(count + 1) * kValueRoom`. If it is, every makeRoom check would pass anyway, so I skip them all. If not, the row keeps the per-value checks, which send pending whole rows to the file first. That one comparison is cheaper than threading a smaller check through the loop. While in this loop I also read `lastValues` through a single pointer, format and copy the cache with one call, and prefetch the next line of the buffer.

The risk sits at the boundary. An off-by-one in the comparison, or a per-value room that is smaller than a longest text plus its separator, would let a value run past the buffer only when the room left is just short of a full row. The texts that matter are the longest ones, and `-DBL_MAX` printed with `%f` gives one.

The test should pin down this boundary. I read the capacity from a probe file, then size the first column name so that the header leaves exactly a chosen gap, and I assert that gap through `capacity - pending`. I try gaps at and just above the room of one value and just below, at and just above the room of two and three values, and write two rows of longest texts at each. The file must hold the header and both rows whole, and the sanitizers will catch any write past the buffer.